Converting or exporting a multi-page TIFF gets slower with every page. Each later page makes Qt's reader find its place again starting from the first page, so the cost grows with the square of the page count. A stop is also not noticed while a big TIFF is being examined for the preview. Pages should be read once each, in order, and a stop should end the work promptly.

Right now the batch converter and the export each keep their own private readFrame. It tries readMisreadFrame first, and if that gives nothing it calls jumpToImage(index) and then read(). For a TIFF, jumping to a page makes Qt walk the directory chain from the start again, so a file of n pages costs about n² directory reads. I am replacing both copies with one shared readFrameOf, declared in this header next to readMisreadFrame. It still lets the streaming readers handle misread pages first. For any other page of a TIFF with more than one page, it uses the kept page walk, IQTiffPages, so Qt reads that page as if it were the first. GIF and VovU readers keep the old jump-and-read path, which still works for them because they step forward on every read.

Deciding whether Qt misreads a TIFF needs a walk over all its pages. So readShrunkPicture takes an optional stopped callback, does the walk first, and returns a null image if the walk is cut short. The still preview passes its own stop check in. That also means the callback can be empty, so every check must be guarded with `stopped && stopped()`. Tests should check that page k of a many-page TIFF comes out the same as before, and that the reads grow linearly with the page count.